The feed's relay filters spell every Nostr event kind as a bare number: profiles are 0, notes 1, gift wraps 1059, zap receipts 9735, and so on. Nothing in those literals says what they mean or ties them to the kinds table the rest of the client is moving to. A mistyped number slips through unnoticed, and nobody can easily check that the subscription asks for the same kinds that intake later routes. The filters should refer to kinds by their names from the shared table. What they request stays exactly as it is now.

Right now feedFilters builds sixteen filters, each with a list of integer kinds and, where given, a limit. Profiles use 0. The followed authors' notes, contact lists, deletions, reposts and reactions use 1, 3, 5, 6 and 7 with a limit of 400. The private follow list is 30000, account migrations are 1776 (two filters), backup commitments are 30078, and network topics ask for 1, 5, 6 and 42. Relay lists are 10002 and 10050, statuses 30315, labels 1985, reports 1984, and gift wraps 1059. Live traffic asks for 25050 and 24242, and zap receipts for 9735. The comments next to each filter give the intent, but the numbers themselves carry none of it.

The reason to fix it now is that the client already has a kinds table, with names such as Kind::GIFT_WRAP, and other code is being moved onto it. There is a leftover alias, kGiftWrapKind, that exists only "while callers move to the kinds table". Intake's switch over event.kind, its noteKind and keptKind checks, and the publisher's default PoW choice all need the same move. The filters should change together with intake. That way, when someone checks what the feed subscribes to against what it knows how to handle, they are comparing the same names. Once the gift wrap users stop relying on the alias, it can go.

I'll include the kinds header and replace every literal with its name, keeping the order and limits as they are: PROFILE, NOTE, CONTACT_LIST, DELETION, REPOST, REACTION, FOLLOW_SET, MIGRATION, APP_DATA, CHANNEL_MESSAGE, RELAY_LIST, INBOX_RELAYS, STATUS, LABEL, REPORT, GIFT_WRAP, SWARM_SIGNAL, MEDIA_FRAGMENT, ZAP_RECEIPT. I could have added named local constants in this file, but that would make a second table that can drift from the shared one, which is the problem I'm trying to remove. The tags, authors, since values and the kWrapExtraS and kLiveWindowS offsets all stay untouched. So do the "vestrel-follows" and "durnov-successor" d-tags.

The main risk is a wrong mapping, for example writing CHANNEL_CREATION (40) where 42 belongs, or swapping SWARM_SIGNAL and MEDIA_FRAGMENT. I need to check each name's value in the header rather than trust the name. I also need to confirm how Kind is declared. If it's a scoped enum, brace lists passed to make won't convert to int implicitly. Intake compares Kind names directly with event.kind and uses them as case labels, which suggests int-compatible constants, but I should confirm how make's parameter takes them.

Elsewhere the same cleanup covers intake, the publisher, the rumor keeper's renew check, and removing kGiftWrapKind. Publisher and InboxRouting each had their own private relay-normalising helper. That helper becomes the shared normalizedRelays in inbox routing, so publisher's relaysFor can use it. Before deleting the alias I should grep for any other remaining users.

A test should pin down the exact output of feedFilters for a fixed FeedAudience. That means the kind list of each of the sixteen filters in order, the limits, and the since values. It also means checking that the kinds requested and the kinds intake hands over or stores match where they should, such as 42 being fetched and kept as a note. Because the change doesn't alter behaviour, a snapshot of the numeric kinds taken before the rewrite is the clearest guard.